The file list in the main window drops any file or folder whose name is not valid UTF-8, for example a "café.mp3" written in Latin-1 by an older tool or a copied archive. Such files are invisible in the app, so their tags cannot be viewed or edited. The list should show every entry in a folder whatever bytes its name is made of. The name should appear as readable as it can be, and the path stored for each row should still reach the real file on disk, so that opening its tags works like it does for any other file.

Right now TFolderListModel::Fill builds a QDir on FFolder and asks entryInfoList for two lists. One has all directories except dot and dot-dot. The other has the files that match FPatterns. Each QFileInfo then supplies the icon, the fileName, the absoluteFilePath stored under kPathRole, isDir, size, suffix and lastModified. The trouble is that QDir decodes names as text on the way in. A name whose bytes are not UTF-8 either gets dropped or comes back as a string that no longer names the real file. Either way the row is missing or broken.

The project is adding a byte-preserving layer in NativeFile.h. FolderEntries lists a folder's names so that stray bytes survive in the QString and EncodeFileName can give the same bytes back. StatFile reports whether a path exists, whether it is a folder or a regular file, its size and its modification time. DisplayFileName turns a name into readable text. I'll build the list from these instead of QDir. For each name that does not start with a dot I call StatFile on the folder's absolute path, a slash and the name. Folders go into one vector and regular files into another. Each vector keeps the name together with its status, so I stat once and reuse the size and date when I build the rows. I could keep QDir and try to re-encode names afterwards, but once QDir has dropped an entry it cannot be recovered.

There are edge cases. QDir::AllDirs without QDir::Hidden probably hid dot-entries before, so I skip names that start with a dot to keep the list looking like a file manager. Pattern matching with QDir::match needs valid text, so I match against DisplayFileName(name) and not the raw name. The visible label is also the display form. kPathRole keeps the raw, byte-preserving path, because later code opens the file through it. The icon and the type suffix can still come from a QFileInfo on the path or the name, since a lossy suffix is harmless there. The modification time from StatFile needs toLocalTime before it is formatted. Sorting stays with the numeric, case-insensitive QCollator, now comparing the entries' names.

Other code has to follow the same rules. The CLI walks folders and prints names, PathUtilities checks whether files and folders exist, and the JSON output writes file names. All of these need to use the same layer so that a path that came from this list still works after it is handed on. Whatever opens the tag editor should get the raw path unchanged, and that path still needs a check.

The test should rename an audio file to a name holding a Latin-1 byte, using DecodeFileName on that byte. It should check that the list shows all the expected entries with that one last in order, and that selecting it and opening the tag editor shows a non-empty title. Afterwards it removes the file through RemoveFile, because QTemporaryDir probably cannot delete such a name itself.